Two problems with the program's own file and colour dialogs. The colour dialog is meant to open with its outer frame centred across the monitor and a third of the free height above it, but it lands noticeably off that spot, usually shifted by the title bar and borders. The save dialog opens so small that the name, size, type and date columns of its file list are cut off. Those file details should also read in German. The dialogs should look deliberate: the colour dialog exactly where the rule puts it, and the save list readable without resizing.

In `PlacedColorDialog::showEvent` I take the owner's screen, or the dialog's own screen, and move the dialog using `frameGeometry().size()`. When the event fires the window usually has no frame yet, so that size is just the client area. On top of that, a `move` on a window whose frame is unknown sets the client position, and the window manager then adds its decoration around it. The first error pushes the dialog right and down, the second pushes it left and up by the frame margins, and together they leave it off the centred, one-third rule.

I want the rule written once, in terms of the outer frame. So I am adding a free function, `colourDialogFramePosition(monitor, clientSize, frame)`. It grows the client size by the margins and centres the result, with the top at a third of the free height, and it goes in the header where a test can call it. In `showEvent` I read `windowHandle()->frameMargins()`. If those are null, I borrow the main window's margins, because the same window manager draws both frames. When the own frame is still unknown, I also add the left and top margins to the position so that the frame lands where it should start. I return early when `windowHandle()` is null as well as when there is no monitor. If there is no owner and no frame is known, the margins stay zero and the dialog is placed by its client size, which matches today's behaviour. Another option is to place the dialog again after the frame shows up. That would make it visibly jump, and borrowing the owner's margins avoids that.

In `runSaveDialog` I fix the size at 800 by 500, which is wide enough for the four columns. I also set a proxy model that shows the file details in German. That model is new and lives in its own header, so I include it here. The `QWindow` include is needed for `windowHandle()`.

A test should pin down `colourDialogFramePosition`. It should use a monitor with a non-zero origin, odd sizes to check the integer division, and both zero and non-zero margins. The expected result is horizontal centring of the grown size and a third of the leftover height above it. A separate check could confirm that the save dialog opens at the new size.